In the hub room's test for leaving after a staged conversation, the two endings are treated differently. For kBDone, room 0x800003 is expected to clear its flag on entry. For kADone, room 0x800006 is expected to leave its flag at 1. Room 0x800006 should instead read and clear its flag as it starts, the same way 0x800003 does. Both endings then behave alike and the flag is not left standing after use.

The test loops over two endings, each a flag and a target room. Right now each row also carries an expected value, `after`. That value is 0 for room 0x800003, which clears its flag as it starts. It is 1 for kADone and room 0x800006, because the comment says 0x800006 reads its own flag later. Room 0x800006's start is being reworked so that it consumes the flag on entry, like 0x800003. That makes the asymmetric expectation wrong.

I'm removing the `after` field instead of flipping the kADone row's value to 0. Once both rooms behave the same, a per-row value only suggests a difference that no longer exists. The assertion becomes a plain check that the flag is 0, and its message and the comment are reworded. The test should still pin down that the hub moves to the target, that kStaged is cleared, and that the flag is cleared by the room it leads to. Room 0x800006's Start still needs a check that it actually clears kADone after reading it.